When a download of a large remote file breaks partway, for example because the server goes away, every byte already received is lost. The next attempt starts again from zero. Instead, the bytes that arrived should be kept and the download should continue from where it stopped. This should only happen when the server can restart a transfer and the remote file is still the same size and time. The kept bytes must stay private to the user and belong to exactly one account and path. They must never be confused with another file.

Right now `OpenEntry` pulls the whole remote file into a `TMemoryStream` in binary mode. If that fails, it returns false, and everything received so far goes with the stream. `TFTPLocalCopies` only holds complete downloads, and each copy is released once the document has it. So nothing survives a broken transfer, and a retry of a 32 MB file pays for the whole file again. The fix needs somewhere to put the bytes of a broken download that outlives the attempt. The explorer can then hand their length to the server as a restart offset.

I want that store separate from the local copies, as its own small class, `TFTPPartialCopies`. It sits in a folder it is given, which in the test is a subfolder of the copies' private folder. It offers three operations. `Keep` takes an account GUID, a remote path, a stamp and the bytes. `Read` gives the bytes back only when all three keys match, and an empty string otherwise. `Drop` forgets the part. The stamp carries the remote size and time, so a part from a file that has changed since is simply not found. This is safer than writing a `.part` file next to the download in the temporary folder. The explorer's own comment already says nothing left over from an earlier download is read or appended to. Here there is one file per remote file, replaced whole on each `Keep`, not appended. Its name must not come from the server's names, so it is probably a digest of the keys. The folder should be 0700 and the file 0600.

The edge cases I need to cover are these. The same path under another account must not match. Another stamp must not match. A path that only extends the name, such as `big.bin.1` against `big.bin`, must not match either, which rules out naive prefix keys. A second `Keep` with the same stamp replaces the first part. A `Keep` with a new stamp displaces the old one, because there is only one file per remote file. After `Drop`, the folder is empty. The explorer side also has to change. The download moves into a `Download` helper that looks up the part, issues REST where the server accepts it, appends what follows, keeps the part on failure and drops it on success. The explorer test kills the server mid-file and covers three cases: a server that restarts, a `norest` server, and a changed file.

The unit test here pins down the store on its own. It checks each keying case with a reason attached, and exactly one file in the folder with no "big" in its name. It also checks the 0700 and 0600 modes, replacement by a new stamp, and that `Drop` leaves no files behind, hidden ones included.